The rule that names which become file names may not contain \ / : < > * ? | is written in two places. The report server form has its own character checks, and the monster name rules keep their own list. The scenario name rules depend on the server form's helpers. There should be one shared definition, so that monster, scenario and server settings names, and the report's page and list names, always refuse exactly the same characters.

Today the server form file defines refusedInName as a chain of comparisons. hasRefusedCharacter and withoutRefusedCharacters loop over the UTF-8 bytes and call it. A separate constant listing the same eight characters lives next to the monster name rules. The scenario draft's comment points readers to the server form's functions. This creates two sources of truth that could drift, and a path-level rule sits in a report module. I want one inline constant in the paths header, with the three functions declared beside it and built on that constant. I am not keeping the comparison chain and adding a constant as well, because that would leave two lists again. With the functions moved, the server form file just loses its definitions. Its header keeps only a comment, and the monster header includes the paths header.

On edge cases, refusedInName must reject code points of 0x80 and above before narrowing them to char. Otherwise a wide character could alias an ASCII mark. The NUL character must also come out false. A plain find on a string_view built from a literal excludes the terminator, so it should, but a test should pin this. Byte-wise scanning of UTF-8 stays correct because continuation bytes are never ASCII, so a character like ソ is not flagged. The character tests move from the server form suite to the paths suite. They cover all eight marks, 'a', NUL, ソ, hasRefusedCharacter, and the stripping of "re:su/lt*ソ".